Several lines in the test suite for the machine update and password certification run past the project's line-length limit. Examples are the expectation of the overwrite question, the expectation of the "Invalid password. Please re-enter." messages, and one entry in the certification table. Nearby sources and test helpers have the same problem. Overlong lines make diffs and side-by-side review harder, and they keep the code out of step with the formatter. The goal is to bring these lines within the limit without changing what any test checks or what the code does.

In `isAskedAboutRefusedOrOverwrittenAsTheFlagsSay`, the expected prompt list is built with a ternary. One branch holds an inline `QStringLiteral("The machine will be overwritten. Are you sure?")` inside `std::vector{...}` and the other holds an empty `std::vector<QString>{}`. The continuation line is only aligned with its colon under the question mark. In `triesGivenProbeAndPromptsInTurn`, the expectation builds `std::vector<QString>(c.invalidMessages, QStringLiteral("Invalid password. Please re-enter."))` inside the `EXPECT_EQ` call. Both lines are too long because the message literals sit in the middle of larger expressions.

I could let the formatter break these expressions wherever it likes. With a ternary or a nested constructor call, that tends to split at awkward points and hides the text of the message being checked. I would rather give each message its own `const QString` local, `question` and `invalid`. Each assertion then fits on one readable line, and the exact wording sits alone where a reader can compare it with the product string. The message text must stay character-for-character the same, or the test would start checking something else.

I need to confirm that the types do not drift. `std::vector{question}` deduces `std::vector<QString>` from a `QString` lvalue, just as the literal did, so both ternary branches still have the same type. The count-and-value constructor for the invalid messages is the same call with a named value. The `onePromptWithoutTheThreePromptFlag` table entry has no expression to pull out, so I just wrap its last field, the empty `u""` buffer, onto a continuation line aligned with the entry's first field. The values in the entry stay the same.

The same tidying probably applies elsewhere. Examples are the `shown()` helper, which can name the JSON it reads before parsing it, the fixture that fills the speed-dial and group entries, a `logResult` call, and a declaration in `certificationPassword` that fits on one line once joined. None of these changes behaviour, so no new test is needed. The existing parameterised cases should pass unchanged: the same prompt count, password kinds, message list and buffer contents for each case.